The client picks dark or light colours only once, at startup. If the user switches the desktop between light and dark while the program runs, the window keeps the old colours. It should follow the desktop's colour scheme live, unless GTK_THEME names a fixed theme.

Today the header declares only DesktopPrefersDark and FollowDesktopColourScheme, and main calls the latter once, before the window is built. Nothing listens after that, so a later switch on the desktop is missed. The main window also bakes in colours taken from palettes at build time: the grid-line style sheet on lvAircraft and the ButtonText of the install buttons. Even if the application palette changed, these would stay stale. So I need a way to apply a scheme in both directions and a watch on the portal's SettingChanged signal. Going dark should leave things alone when the colours are already dark. Going light should restore the desktop's own style and palette, but only if we had made them dark. GTK_THEME still wins, as it does at startup.

The watch lives as long as an owner QObject, and main passes the application. I keep the handler for a single signal (group, key, value) as its own function so a test can call it directly, without a bus. A test should check three things: a dark value darkens the palette, a light value restores the original style, and a value is ignored when GTK_THEME is set. On the window side, the baked-in colours move into a single routine that reads QApplication::palette and probably runs again on ApplicationPaletteChange. That needs a look, along with ApplyColours on the link labels and the zip status panel.